The overlay pill should never take the keyboard focus from the quick note. Clicking the pill toggles the quick note, and that toggle relies on the quick note still being focused when the click lands. Today only the plain click case is checked. Nothing covers the pill being built and shown fresh while the quick note is up, being hidden and shown again, the pointer moving over it, or a button press on it. If focus moves away in any of these moments, the click stops hiding the note. I want these cases pinned down so a regression is caught.

The existing QuickWindow test only clicks the pill and checks that the quick note toggles. It notes that the pill never takes the focus, but it starts with the overlay already in its default state. That misses the riskier moments: when the pill window is first created and its page loaded, when it is mapped again after a hide, when the pointer enters it, and when a button goes down on it. Any of these could let the window manager or the toolkit hand focus to the pill. I want a test that checks focus at each step, so a failure names which moment broke.

To build the pill while the quick note already has focus, the tray has to start with the overlay off. Then "Show overlay" in the menu creates the pill on demand. TrayRun takes only the X server and the environment, so I can't write a settings file into the tray's config directory before it starts. I'll add an optional prepare callback to TrayRun and pass it through to TrayProcess's options as `.prepare`, next to `.env` and `.x`. I'm assuming TrayProcess accepts a prepare hook with a `TrayProcess&` argument and exposes `config()`; I still need to check that. Setting this through the environment would be possible, but the settings file is how users turn the overlay off, so that is the path worth exercising. The callback defaults to empty, so existing callers don't change.

The sequence is: wait for the menu, press ctrl+alt+n and get the quick note's window, then show the overlay and wait for the "Plasketon overlay" window. The first load may be slow, so that wait gets 30s. Then assert that `focused()` still equals the quick note. Next, hide and show the pill through the menu and check focus again. Then take the pill's geometry and drive xdotool in separate steps, with focus checked after the first two: mousemove to the pill's centre, mousedown, and mouseup. Splitting press from release matters, because a single click would hide which half took focus.

The final check is behavioural. After mouseup, the quick note must disappear. That only happens if the click found it focused, so the failure message says so and includes the tray's stderr. The test expects the pill window to have its own title, "Plasketon overlay". Whether the pill code itself needs changes depends on whether this test fails against it. The fix, if needed, probably sits where the pill is created and shown.